Today the documents folder falls out of step with the library whenever songs move. If the library folder is moved or renamed, if it is copied so the file times change, or if a song is moved or renamed inside it, the next run converts those songs again. Some of them end up with a second numbered file next to the first. Songs deleted from the library also leave their converted files behind, and there is no way to see what a run would do before it does it.

A song should be known by what it is, wherever it lies. Users want a `--prune` option that removes only the files Ripwell made for songs that are gone. They also want a `--dry-run` option that reports, song by song, what a run would do and writes nothing. Records written by the current version must still be read.

Right now a song is known by its absolute path plus a size-and-time stamp. `songsToConvert` calls `record.outputFor(item.filePath(), …)` and `record.isUpToDate(output, item.filePath(), stampOf(item.filePath(), true))`. `OutputRecord::load` only takes the documents folder, and the header is "ripwell-record 1". So moving the library breaks the path match, and copying it breaks the time match. Either way the song looks new, gets converted again, and the naming gives it a numbered name beside the old file. Nothing in this design can tell that a song is gone rather than moved, so pruning isn't possible without risking a user's files.

My fix is to key a song by two things: where it sits relative to the library root, and a content key taken from its bytes. The stamp stays as a fast check. That is why `load` needs the library root and why there will be an identity built from the file and the root. With this, a moved library, a copy without times, and a song moved and renamed all still match their entries. A song whose tags are rewritten gets a different content key, so it is converted again into its own old name and not a numbered one. I considered simply matching on size and time after a failed path lookup, but a copy that drops the times defeats that. Stamps also serve as the fallback for earlier records, which have no content key. The record should hold places, not absolute paths, so the library's path must not appear in it.

An earlier record still has to be read. It has absolute paths and no key. I plan to resolve those paths against the root and, for a moved library, find entries by size and time. After that the file must not count as compact, so it gets rewritten in the new form with the new header. A record from a later kind stays ignored, as it is now.

Pruning is where the most care is needed. A library that is missing or empty is probably an unmounted disk, so it must stop the run with a failure status before anything is removed. A filter narrows what is pruned. Only files whose stamp still matches what Ripwell wrote may go, and never anything outside the documents folder, behind a link, the record itself, or error.log. Folders Ripwell made that end up empty go too; the lines ending in '/' in the record probably mark those. Dry run also changes `foldersFor`: it must not make the documents folder, and it only refuses when a path exists and is not a folder, dropping the writable check.

The window app goes through the same record, so a song picked again after its library moved, with RIPWELL_LIBRARY pointing at the new place, has to land in its existing file. That needs its own test there.

For tests on disk, FAT32 and exFAT, I'll give the fixture an optional library root for `convert`. The tests then need to cover: moving and copying the library and moving a song inside it leaves four outputs and converts none; a changed tag converts exactly one song into its old name; prune removes exactly the gone songs and refuses exit 2 for a missing or empty library; the dry-run lines and totals are right and a byte-and-time snapshot of the documents folder, hidden files included, is unchanged; an earlier-form record is read, matched after a move, and rewritten; and a record naming foreign files removes nothing.